When another program renames a new version over a contact file in the instant between the store's last check and its own rename, the save overwrites that version and the other program's edit is lost. A save should never discard another program's rename. The other program's lines should survive alongside the save's assigned values, the same as edits made earlier already do.

Today the store checks each file's stamp right before calling place, and place renames the temporary over the target. Anything another program renames there between that check and the rename is overwritten and gone. A plain rename cannot close this window, because it destroys whatever holds the target's name. I want an exchange(Temporary&) beside place that uses renameat2 with RENAME_EXCHANGE. The displaced entry then stays under the temporary's name, so the caller can compare it with the file the save was built on, swap back, and rebuild if it differs. It returns NoTarget on ENOENT, Unsupported on EINVAL or ENOSYS so the caller can fall back to place, and throws IoError otherwise. It needs friend access to Temporary.

Both place and exchange should first check the FileCall::Place fault hook right before the rename. That lets a test make an edit exactly there. The test should cover a rename-based edit and an in-place edit at that moment, and in both the other program's line and the save's value must end up in the file. The store's placement logic and its comments need to change to match, and FileStamp needs a way to recognise a file that was only moved.